At the end of a run that changes several fields, Close works out each field's counts and the run's summed totals in two separate places: one part sits inside the branch that handles the server's answer, the other after it. This makes the logic hard to follow and impossible to reuse. I want it in one self-contained step that Close, and any other caller, can invoke, with the reported numbers unchanged.

Today Close copies each field's own counters (changed, changedSince, sameValue, notMatching, storedOtherwise) into its totals inside the branch that deals with what the server reported. That branch's condition probably matches `!options_.dryRun && s.sender`, but I still need to check it. Separately, whenever `s.fields` is not empty, Close sums the fields' totals into a fresh Summary. It keeps read, changed, triggers and the waiting figures from the run's own `totals_` and then replaces `totals_` with the sum. The two halves only make sense together, yet they are split by the branch boundary.

I'm moving both into one member, `CountFields(bool answered)`, and declaring it in the class header with a comment. The flag decides whether the server-reported per-field numbers are copied before summing. This keeps the old behaviour: the fields are still summed on a dry run, or when nothing was sent, from whatever totals they already hold. Close calls it under the same `!s.fields.empty()` guard, with `answered` set to `!options_.dryRun && s.sender`. The unkeyed `notChanged` adjustment stays where it is, because it writes `totals_` before the sum and only read, changed, triggers and the waiting figures survive from it. I have to confirm that the passed condition really equals the old enclosing one. If it doesn't, per-field counts would change. A test should pin down that the per-field and summed totals for a multi-field run match before and after, both on a real run and on a dry run.